The back arrow in title bands is built by hand in several places: the title bar, ValidCaisse, Team, EditProduit and the VenteTab finalise dialog. Each copy repeats the same glyph, font, size, weight and cursor. The arrow should look and behave the same everywhere and be defined once, so a style change cannot drift between screens.

Right now ValidCaisse builds its own QToolButton for the back arrow. It sets the object name "backButton", the arrow-left glyph 0xF060, an icon font at 18 px with Black weight, auto-raise and a pointing-hand cursor. TitleBar's constructor, Team, EditProduit and VenteTab::swDialog each hold a copy of the same setup. I don't want to make every screen use the full TitleBar widget, because these bands have their own heights, margins and content. So I'll add a static factory on TitleBar that builds only the styled button. It takes an object name and a parent. It returns the button unconnected, since what a click closes differs per caller: Navigator::close(this), closeDialog, or closeWith(product).

ValidCaisse then includes navigation/src/titlebar.h and calls the factory. It keeps its own connect to nav->close(this). The other screens are converted the same way. EditProduit keeps its black stylesheet on top of the factory's settings. VenteTab keeps its distinct name "finaliserBackButton", which tests or styles may look up. A test should check the object name, the glyph, the font pixel size and weight, auto-raise and the cursor on a button from each caller.